The article read-ahead wastes effort in its steady state. When the consumer is slower than the background reader, the queue stays full, and every article taken wakes the reader just to fetch one more before it sleeps again. Every article the reader delivers also wakes anyone waiting, whether or not someone is waiting. The result is a sleep and a wake-up per article on both sides. The wanted behaviour: a full reader stays asleep until the consumer has drained a meaningful part of the queue, and neither side is woken when the other is not waiting. Ordering, skipping and shutdown must not change.

Right now `Run` waits on `changed_` until there is room for one more article: fewer than `maxArticles_` queued, and either an empty queue or `readyBytes_` under `maxBytes_`. After every push it calls `notify_all`. `Take` calls `notify_all` after each article it skips and once more after the one it returns. With a slow consumer, the queue sits at its limit, and each pop lets the reader back in for exactly one article. So the reader thread keeps going to sleep and waking, and notifications go out with nobody listening.

I'm adding hysteresis and making wake-ups depend on a waiter. The room test for starting a read stays the same. Once there is no room, the reader records that it is waiting and sleeps until the queue is empty or both counts are at or below half their limits. I put that half check in a small helper that is called with `lock_` held. `Take` records when it is blocked on an empty queue, and the reader notifies after a push only in that case. On every pop, `Take` notifies only if the reader is waiting and the low-water condition holds. It does this before checking whether the popped slot is the one it wanted, so the returned article counts as well as the skipped ones. Both flags are read and written under `lock_`, so no wake-up is lost between setting a flag and waiting.

Some edge cases need care. With `maxArticles_` of 1, half rounds to zero. A single article bigger than half of `maxBytes_` can keep the byte half of the check from ever passing. Including "empty" in the reader's wake predicate covers both cases. A stop request still ends the room wait through the stop token, and clearing the flag before returning is harmless. Tests should check that articles arrive in order, including when some are skipped. They should cover `maxArticles_` of 1 and an oversized article without hanging, confirm the reader resumes after the consumer drains, and confirm that destroying the object while the reader waits for room finishes cleanly.